When the film is rebuilt for a new size or film type, saves, G-buffers, point clouds and outlier removals can go wrong. If the window is closed before the first frame of the new film finishes, they are handled as if an image were ready. Requests the loop drops are only counted in the log, and the answer box after a close names none of them, so it can look as if a save was written when it was not. Film requests should be written only from a whole frame of the current film. Every request should end with an answer the user sees: what was written, or what was not and why.

Today the progressive loop decides whether it may serve a film-reading request with a single bit, the filmHasImage argument to serveAfterFrame. At the end of the loop it uses "a whole frame has been shown", which hasShownAFrame publishes and the close question also reads. That bit only ever goes from false to true for the life of the loop. After "Reset Resolution" or a new film type, the film holds fresh buffers with no finished frame, yet the loop still believes it has an image. A save queued then, or served at close, would be written from the wrong state, and the box after the close could report it as saved. Outlier removal also reads the film but has no Request value, so it is never answered.

Drops are handled by RequestsDroppedAtEnd. It lowers the one-shot flags and logs counts such as "2 save requests were not served: the rendering ended first." That line always gives the same reason, even after a render failure or in the real-time loop. It names no path, and none of it reaches the user's box. A stop that arrives before the first pass simply returns, so nothing waiting is answered at all.

I add a second published bit, filmHoldsFrame, which says whether the film holds a whole frame of its current buffers. noteFilm sets it after the flag phase and after each frame, so a rebuild clears it and the next finished frame sets it again. Film requests wait while it is false, through however many cancelled frames, and are served from the first whole frame with the pose that frame used. I considered resetting m_ShownAFrame on a rebuild, but that bit correctly answers a different question, whether anything was ever shown. I keep it and give the film its own state.

Answer grows a what (the path written), carriedOut and why, plus a defaulted operator== so tests can compare answers. droppedLine formats a line like "Not written: Save/RenderedImages/Image.png (no frame had been rendered yet)." I replace the destructor struct with a generic scope guard that calls endLoop, which drops and answers whatever still waits with m_DropReason. That reason is set where the loop ends: ended first, render failed, the real-time loop serves nothing, and for film requests at close, either no frame yet or film rebuilt. answerDropped needs ScenePreset::Requests in this header, so the forward declaration becomes an include. A stop before the first pass now goes through serveWaitingAtEnd like any other stop. m_OnServingAtEnd gives tests a hook to inspect the view at that moment.

Other pieces follow. ScenePreset probably has to hand back the dropped requests with their paths instead of counts, and that needs a look. The close question should list film requests by filmHoldsFrame rather than hasShownAFrame. The view needs answer texts for Outliers and a box that lists served and dropped answers separately. The render-failure and octree-failure paths must set kRenderFailed before they return. Edge cases are a rebuild whose first frame is itself stopped by the close, and requests left in the real-time loop.

Tests should cover the following. A save clicked after a new film size, with long frames, waits through a cancelled frame and is written from the first whole frame of the new size. Closing in that window makes the close question name the save, drops it only on Yes, and names it again as not written in the box afterwards. No box ever claims a save that was not written. The earlier behaviour still holds: saves clicked just before a close are written from the last whole frame.